Building a backup document is slow. Each row is read into a record, then turned into JSON, then copied again, and escaped when the document is embedded as a string. We want the same bytes written straight from the row's columns so large backups build faster.

Today the backup document's DocumentSink takes every piece through put(), which hashes it and appends it, escaping it first when the document goes out as a string. Each record first becomes a FitTestRecord through read_row and then JSON through models::write_json, so every row is allocated and copied more than once. I want a row reader entry point, append_row_json, that writes the record's JSON straight from the Statement using the ColumnMap. It can optionally also write the escaped form into a second string, so the string case doesn't escape the whole record again. I'll precompute the keys and their escaped forms. Text that needs no escaping is copied directly; numbers, null and '}' contain nothing to escape.

The output must be byte-identical to what write_json gives for read_row of that row. It is only defined for rows that read, meaning row_fault reports nothing. A test should walk rows holding every storage class and compare both outputs: NULLs, blobs, invalid UTF-8 text, integers around the 32-bit bounds, reals in text columns, and control and quote characters. The sink then needs a record() path that hashes in stretches instead of per piece.